Every exercise mode is currently split across separate places. The task dispatch lives in a mode switch, and the main menu has its own per-mode bindings. Adding or changing a mode means editing each of them, and they can drift apart. Each mode should be described once. The fuzzer should still draw the right expected answer for every mode.

Today the logic header declares makeTask, which switches on ExerciseMode. It calls the add/subtract, modulus or multiply maker, and it returns nullopt for None and Divide. The add/subtract and multiply makers sit in an anonymous namespace. The fuzzer's drawAnswer handles Divide through DivisionTask and otherwise dereferences makeTask's result. Because the mode-to-maker mapping is moving into a per-mode table on the screens side, makeTask goes away and the makers are exposed directly. So drawAnswer has to pick the maker itself.

The fuzzer is logic-only, so I won't pull in the screens table. I'll choose the maker with a small conditional on the mode instead: AddSubtract, then Modulus, falling back to Multiply. Divide is already handled earlier. None was never drawable here, and I should confirm it still can't reach this fallback. The fuzzer now needs the ExerciseMode and ModulusTask headers explicitly, since the task header no longer includes ExerciseMode and never included ModulusTask. The unit tests will take maker function pointers instead of modes.